The trailing comments in the TButtonLook struct declaration are misaligned: three of the four start one column earlier than the comment on VisualStyleState. They should all start in the same column so the declaration reads cleanly and matches the surrounding formatting.

TButtonLook has four members, each with a trailing comment. FaceState, CaptionState and FontIndex have their comments one column to the left of the comment on VisualStyleState. The longer type name TPushButtonState probably pushed that last comment over, and the other three were never adjusted. This is purely cosmetic. The members' types, names and order do not change, and neither do the comments' wording or the ButtonLook(const TButtonConditions&) declaration that follows.

I could shorten the VisualStyleState line instead, but then its type and name would sit right against the comment. Moving the three shorter lines right by one space is the smaller, more natural fix. It keeps every comment in the column the longest line already uses. I touch only whitespace inside comment padding, so the compiled code is unaffected, and no test is needed beyond confirming the file still builds.